Combining several source files into one translation unit, which is probably how a unity or jumbo build works, fails. Some files declare file-local helpers in anonymous namespaces under very generic names: a background color, a grey color, a localization shortcut, a shortcut that returns the configured channel word, a cairo fill helper and a thumb-size constant. Once two such files share a unit, those names clash. The plate table controller and the switch drawing code should build cleanly whether they are compiled alone or together with other files. Their appearance and text must not change.

The plate table controller keeps its small helpers in an anonymous namespace. Two colors, kBackground and kGrey, are used for the table background, the header views and the disabled title of the "换一换" button. The helper word() returns the configured pindaoName() from QNAppSetting. The helper loc() wraps YTLocalizable::localized. These helpers appear everywhere: in the header labels built in buildHeaders, in the comment string for today's post count in cellForRowAtIndexPath, in the page titles in shequPindao, and in the title of the new-post screen. The switch drawing code has the same kind of names in its own anonymous namespace, fill and kThumb.

An anonymous namespace only keeps names private to a translation unit. It does not help when several .cpp files are concatenated into one unit, which is probably what happens in a unity-style build. Then two files that each define kBackground, loc or fill in their own anonymous namespace produce redefinition errors. In the worst case they silently resolve to a different overload. Short names like word, loc and fill are the most likely to collide. fill is also close to std::fill, which makes lookup harder to reason about.

I could wrap each file's helpers in a uniquely named namespace, or drop the combined build for these files. The first adds a qualifier at every call site. The second gives up the build speed that is probably the reason for combining files. The simplest fix with the least risk is to give each helper a name that is specific to its file. kBackground becomes kPlateBackground, kGrey becomes kPlateGrey, word becomes pindaoWord and loc becomes plateText. In the switch file, fill becomes fillSwitch and kThumb becomes kSwitchThumb. The bodies stay exactly the same, so colors, localized strings and the switch geometry do not change.

Every use has to be renamed. If one is missed, the build fails with an obvious error rather than a silent change, because the old names no longer exist in these files. In the plate controller the uses are spread over viewDidLoad, buildHeaders, cellForRowAtIndexPath, shequPindao and clickedCreatePostBtn. In the switch, draw uses fill twice and kThumb in the x offset and the arc radius. The string concatenations have to stay in the same order, for example the localized "我", then unfocusName, then "的社区", then the pindao word. That keeps the visible text identical.

Other helpers in the same anonymous namespace may also collide, for example imageUrl in the plate controller and capsule in the switch. I still need to look through the combined units to see whether they clash with anything, and fix them the same way if they do. Other files in the project probably have their own generic local names. Those may need the same treatment, and that should be checked against the real list of files that get combined.

For verification, the key check is that the project compiles both ways: each file on its own, and with these files in one combined unit next to other files that use the old generic names. Behavior should be pinned down as unchanged. The header label and button titles should produce the same localized strings with the pindao word appended. The table and header backgrounds should keep the same RGB values. A snapshot of the switch in its on and off states should still show the thumb at the same position and size.